The core now pushes a staged file to the disk before the commit pass gives it the old file's name, and it can also flush folders. The fault-injection test table cannot fail or count these flush calls, so their failure paths go untested. Tests also run on the native table, which would really sync on every flush. Tests should be able to fail flushes like any other file operation, without real syncing slowing them down.

FaultPlatform wraps a base table, PlatformNative() by default, and its FaultOp enum covers every call from open_file to reg_close. The kFaultAnyFileOp counter groups open, create_temp_file, read, write, set_attributes, delete, move and the folder calls. The platform now has flush_file and flush_folder. StagePatched calls flush_file on the finished output and turns a failure into kMsgDiskFull. None of this reaches the fault table. I add kFaultFlushFile and kFaultFlushFolder before kFaultAnyFileOp, so kFaultOpCount grows by two. The kNames table in the source must get "flush_file" and "flush_folder" in the same place, and the constructor must route both pointers through the wrappers. flush_file joins the any-file-op sweep in IsFileOp and in the header comment, so a sweep over k also fails the staged-file flush. flush_folder gets its own counter only, and since its wrapper passes the path to Fails, FailPath can target a folder.

The default base becomes UnsyncedPlatform(), and ApplyHarness and the Windows-folder table switch the same way. Real syncs in every test would be slow and add nothing. That table is probably the native one with the flushes made cheap, which still needs a look. A test should fail the first flush_file, expect kMsgDiskFull with the target rolled back, and check that the any-file-op sweep now reaches the flush.